The test disk helper can make only one sync call fail while it is alive. Some write paths probably sync more than once, for example a retry or a second sync, so a single failure may not reach them. Tests need to make a run of consecutive sync calls fail, to check that a failed write still keeps the old file.

Today `FailingSync` stores the number of the call that should fail. Its `sync` hook decrements `callsLeft()` on each call and fails with EIO only when the counter reaches exactly zero. Every later call syncs normally. If the writer handles the first failure by trying another sync, it succeeds, and the test cannot drive the code into its "every attempt failed" branch. I'll add an optional second constructor argument, `count`, that defaults to 1, so existing uses keep their behaviour. A static `failing()` holds it, beside `callsLeft()`. The hook then fails while the decremented counter is at or below zero and still above `-failing()`. That is the chosen call plus the `count` - 1 calls after it. I'm reusing the same counter rather than adding a second one.

The constructor must reset `failing()` each time, because the value is static and outlives the object. With count 1 the condition matches only at zero, so it behaves exactly as before. A count of 0 fails nothing. With a first call of 0 the hook is never installed. The counter simply keeps going negative after the run, which is harmless. The header comment needs to describe the run. The tests that use this helper, probably the `syncFailureKeepsOldFile` rows, should gain cases with a count above 1. Each case should check that the old file stays intact and that no stray file is left in the folder.